Today every program window reads and edits the week through the main form. Windows learn about changes only when the main window tells them. For example, it hides and re-shows the filter display after the blocks change, and the tip plan sends signals back to it. Any window that shows the week should redraw by itself when the week changes, without the main window relaying.

This header includes the main form's header, and CreateProgramWindows takes a SystemForm. Each window is handed that form and calls State() on it. Updates go through the main window. The filter display "reads the blocks and the game count each time it is shown", so the main window has to hide and show it again. TTipplan emits PlanChanged and GameCountChanged for the main window to forward. The week's data is tied to the main window, so coordination is hard-wired there. I'll make CreateProgramWindows take the WorkingWeek itself. ProgramWindows will own a WeekSignals observer that each window connects to. I declare it first so it is destroyed last and outlives the windows.

The other option is to keep relaying through the main window. That keeps the coupling, and each new window would need more wiring there. Because windows now receive the observer in their constructors, TFilteranzeige and TTipplan take a WeekSignals& as well. TFilteranzeige redraws only while visible, and only when the filters or the tip plan change. Closing it by its own button or by the window frame has to tell the week, so its close button now closes the window instead of hiding it. Tests and the benchmark build a WorkingWeek and arrange its state through the test helpers. They should check that a window redraws after a change that is announced through the observer, and that closing the filter display is reported to the week.